The mouse wheel over the document only scrolls. Users expect Ctrl+wheel to zoom, with wheel up zooming in, as other programs do. Turning the wheel while holding the left button should also zoom, with scrolling down zooming in. Zooming should stop at the same limits the zoom commands already respect.

Today DocumentEditor has no wheel handler, so every wheel turn goes to QGraphicsView and scrolls the page. Zoom lives in TEditForm: zoomIn and zoomOut step zoomStep_ and call applyZoom. So the editor should report a step and leave the scaling to the form. I add a zoomRequested(int) signal carrying +1 or -1 and connect it in TEditForm. I don't scale the view inside the editor, because that would bypass zoomStep_. The wheel path can now reach zoomIn and zoomOut without going through the actions, so both first check whether zoomInAction_ or zoomOutAction_ is enabled. That keeps the wheel inside the existing limits.

I check the left-button case before Ctrl, so a held button wins if both are present. When zooming, I accept the event even if the vertical delta is zero, so a horizontal or empty tick never scrolls the page by accident. The direction is reversed between the two gestures. Any other wheel event falls through to QGraphicsView::wheelEvent, so plain scrolling stays as it is. A test should send synthetic QWheelEvents and check four things: the sign of the emitted step for each gesture, no emit on a zero delta, unchanged scrolling without modifiers, and no zoom step past the limits.